In the permutation test for Va, PiXY and corrected PiXY, the p-values come out wrong when the pair sums are whole numbers. Such sums are meant to give exact ties, so no tolerance is applied. But each statistic is still compared as a floating-point value built from divisions. Two splits that should give the same statistic, for example X and Y exchanged or other sums of equal weight, can round differently, so real ties are missed and hits are undercounted. Ties with whole-number sums should be decided exactly. The tolerance-based behaviour for non-whole sums should stay as it is.

Today the step-D loop builds an observed SplitStatistics and asks tolerances() for one tie margin per statistic. When whole_ is set, because sums come from allele counts, from a count method other than NONE, or from a matrix that whole_sums accepts, all three margins are zero. Every permuted split is then judged by not_below, which is permuted >= observed in doubles. That is fine only if equal statistics give bit-identical doubles. They do not. Va is built from sX / nX + sY / nY followed by further divisions by N and nc and a product with q, and PiXY and the corrected PiXY are quotients too. With unequal sample sizes, two splits where sX nY + sY nX is the same integer can still produce within values that differ in the last bit. A true tie then counts as below, and the p-value drops.

So the exact branch has to compare something exact. Each statistic is a monotone function of an integer form of the sums, for fixed nX and nY. Va falls as sX nY + sY nX grows. PiXY grows with B. The corrected PiXY times nX nY mX mY equals B mX mY - sX nY mY - sY nX mX, where m is n - 1, or 1 when a sample holds a single copy and its PiX is 0. Comparing these integers decides each hit without rounding. A hit for Va means the within form is not above the observed one. For PiXY and the corrected PiXY it means the form is not below.

The forms need room. With sums below 2^53 and samples under 2^31 copies, the corrected form is a product of three such factors and stays below 2^116. Long long is not enough, so I hold the forms in __int128, marked __extension__ so pedantic builds accept it. That ties this code to compilers that have the type, and the build setup probably needs checking for that. An alternative would be to loosen the tolerance for whole sums as well. That would give up the exactness that whole sums are supposed to provide, and it could merge statistics that really differ.

I want one object that holds the observed forms and the fallback margins and answers all three hit questions per split. Its hits method returns a small Hits struct, and it replaces both tolerances() and not_below. The old tolerances() becomes exact_sums(), which keeps the lazy whole_ computation and just returns the flag. The non-whole margins move into the constructor unchanged in meaning. The margin for Va divides by nc, which used to be the class member nc_. I make nc a field of SplitStatistics so the rule can read it from the observed statistics. For the same reason T is taken as sX + sY + B instead of total_, and nX + nY replaces N_. The loop now keeps permutedBetween so the same B feeds both the statistics and the forms. When sums are not whole, forms returns zeros and is never consulted.

Edge cases need a look. A sample of one copy gets mX = 1, not 0, so the corrected form does not collapse. The casts to long long rely on the sums really being whole, which the exact flag is meant to ensure. The divergence estimate still uses the double statistics and is unaffected, while the batch counting follows the Va hit.

A test should use a whole-number matrix with unequal nX and nY. It should include distinct splits whose sX nY + sY nX match the observed value but whose doubles differ, and it should check that they count as Va hits. It should also check that an equal B counts for PiXY, and do the same for a corrected-PiXY tie. A non-whole case should confirm the tolerance behaviour still holds.